The news announcer connects to the D-Bus session bus as soon as it is constructed, even for users who keep the built-in popups and never use desktop notifications. Only users who turn desktop notifications on should cause the program to touch the session bus.

Right now the CNewsAnnouncer constructor always creates a CDesktopNotifier on QDBusConnection::sessionBus() and wires its undelivered and opened signals. So every user opens the bus at startup, whatever their preference. I want the notifier built the first time a gathered round actually goes to the desktop. Desktop() will create it on demand, set its display time, and connect the two signals. The gathered connection becomes a lambda that calls Desktop().Announce(round), so nothing is built up front.

There is a catch. The app currently calls m_announcer->Desktop().setDisplayTime(...) right after construction, and that call would create the notifier at once. So the display-time function has to live on the announcer and be passed on when the notifier is made. If it was never set, the notifier gets -1. Desktop() can no longer be const, and the app no longer needs the CDesktopNotifier include. A test should check that no notifier exists until the first gathered round, and that a popup-only user never gets one.